The settings dialog should write back only the settings the user actually edited. Today it tells edits apart by comparing a flat, position-ordered list of every child control's value, with nothing tying a control to the setting it edits. That makes adding or reordering controls fragile.

Right now FormCreate fills the controls and then stores Snapshot() in FFilled. Snapshot walks findChildren<QObject*>() and appends each spin box value, line edit text, check state and combo index to a QList<QVariant>. The only link between an entry and a setting is its position. findChildren recurses, so the list probably also picks up internal widgets, such as a spin box's own line edit. Whatever consumes FFilled still has to know separately which option each index means.

I'd rather pair each control with a small store callback for its Options, AudioExtract or Network field, and keep the value it was filled with. Then applying becomes a loop: read the control, compare it with the filled value, and store it only if it differs. Reading a control becomes a static ValueOf helper. Its type dispatch stays the same, but it takes one widget at a time. Numeric fields of different integer types need a cast to the field's own type. A combo at index -1 must not be cast into TDoubleClickMode, so that store skips negative values. The apply code that used FFilled has to switch over, and I need to check whether the frmmain UI header is still needed. A test should confirm that changing one control updates only its setting and that untouched controls overwrite nothing.